The sample generator computes and validates fiscal-code check characters (the 11-digit VAT number and the 16-character personal code) with its own copy of the rules. The transfer run has its own identity check for these values. Two implementations can drift apart, and then a generated sample could carry codes that the run rejects. The sample should produce and validate codes with exactly the logic the run uses. Callers in the sample tools should keep using the same names they use now, so there is one source of truth and sample data always passes the run's identity check.

Right now the sample's source file carries its own versions of VatCheckDigit, IsValidVatNumber, PersonalCodeCheckChar and IsValidPersonalCode. The VAT check doubles digits in even places and subtracts 9 when the result exceeds 9, then picks the digit that brings the sum to a multiple of ten. The personal code check uses the kOddValues table for odd places and the plain index for even places, and takes the sum modulo 26. Both functions return '\0' on malformed input. The run has matching functions in transfer/value_checks.hpp. Any difference between the two copies, whether a table entry or an edge-case return, would let the sample emit codes the run considers invalid.

I could add a cross-check test that compares the two copies, but that still leaves two copies to maintain. Instead I'll remove the local definitions and, in the sample header, bring the transfer versions into the xfr::tools::sample namespace with using-declarations. Existing callers like Digits-based generators keep compiling without renaming anything. After that, IsDigit and kOddValues have no users in this file, so they go too. IsUpper stays because the remaining generation code still uses it. I still need to check that the build links the sample tool against whatever library provides value_checks. I also need to check that the transfer signatures match, meaning they take string_view and return char or bool, and that the '\0' convention for bad input is the same there, since sample code may rely on it.

Tests should pin down that generated VAT numbers and personal codes pass the transfer validators. They should also confirm that a known valid code and a version with its last character altered get the expected result through the sample-namespace names.